In mission eighteen, fire that starts in the wood on the drainage line runs along the east hedge into the wood round the north-east houses too quickly. A player who sends tankers to the houses in the west first cannot then get a tanker to the end of the road below and still find hedge ahead of the fire to wet. The hedge should hold the fire for several thousand ticks, gap by gap, so that a late tanker can still wet a spot ahead of it and stop the spread.

Today FirstWood paints forest across columns 100 to 120 on rows 37 to 42. EastHedge continues that along row 42, skipping columns 122 and 123, and then climbs column 126 from row 29 to row 41, skipping the three two-row gaps in kEastHedgeGaps. So the hedge is mostly unbroken runs with only four gaps. Going by the comment, each gap holds the fire about 400 ticks, so four gaps are nowhere near enough delay. Inside a run the fire moves cell to cell, and wetting one cell there does little.

Adding more gaps to the existing table would still leave runs of forest between them. I would rather make the hedge a row of single bushes, each two cells from the next. Then every step is a gap leap, and since the fire leaps no gap onto a wet bush, wetting any one bush cuts the chain. I'll shrink the first wood to end at column 116. Seven bushes follow: 119, 122 and 125 on row 42, then column 126 at rows 40, 37, 34 and 31. Each step but the turn from (125, 42) to (126, 40) leaves two empty cells between bushes, including the one from the wood's edge at 116 to the bush at 119. A plain list of bush positions describes this better than gap arithmetic, so InEastHedgeGap and kEastHedgeGaps go away.

The play-through's tanker target, kEastHedgeCell, has to become the first bush at (119, 42), along with its comments. A new test should ignite the wood's corner at (116, 42) and count ticks until any cell in columns 100 and up, rows 0 to 28, is burning. That should take at least 2600 ticks and fewer than 4000. It confirms the hedge is slow enough to give the player time but still carries the fire when it is left alone.